The main window's message panel and side menu fall short. Long messages in the largest type do not fit the panel. Some of the random text colours are hard to read on the panel's cream background. Links give no sign that they are being pressed. The Change User and Admin buttons click differently from the activity buttons. Some strings are hard-coded in English. Keyboard users lose focus after the window is disabled and re-enabled, and Tab does not follow the order subject, then activity. The panel and menu should be readable, give clear feedback, be translated, and be usable from the keyboard.

Today the panel's height is fixed at `MsgHeight` twips. Its area is sized from `MsgDesignTop + MsgHeight + 60`, and the panel is placed with `Twips::rect` at whatever top the animation reached, so anything below is cut off. The layout comment promises that two lines of large type fit. But `pointSize` can go up to 20 points, and a long text wraps, so a third line at a large size gets clipped. The colour table inside `randomTextColour` is a fixed list of console colours, with navy repeated where the unreadable ones were removed. Nothing checks that, say, grey or magenta actually contrasts with the panel.

I want the panel's height measured rather than assumed. I take the label's font at `MessageRotation::LargestPointSize`, allow three line spacings plus the margins, and keep the larger of that and the design height. The area is then the panel plus a margin on each side. I also want to reverse which edge hides the panel. At `MsgLowerTurn` the panel should sit wholly inside the area. As `m_msgTop` falls toward `MsgUpperTurn`, it should slide out past the top, where the text is swapped. A single `placeMessagePanel` that turns the twips offset from the lower turn into pixels serves both the constructor and `Timer1_Timer`, so the two cannot disagree. I considered scaling the font down further instead. But `pointSize` already decides the type size, and squeezing it more would only hide the problem.

For colour, I move the panel colour and the text palette into `MessageRotation`, next to `pointSize`, so the rotation owns how messages look. There each entry can be darkened, keeping its hue, until it reaches a contrast of 4.5 against the panel. Then `randomTextColour` just indexes the list with the same draw of 0 to 14. Also, the link colour and the pressed colour should be named once. That way, the pressed state can be given to `setPressColours` on the message label, and the menu entries can show black while pressed and white otherwise.

The remaining points are smaller. The two buttons should sound on press and again on release, as activity buttons do. So the `PlayInterfaceSound` calls leave `btnChangeUser_Click` and the Admin click lambda, and they don't play twice. The tooltip on the disabled virtual-subjects button and the folder-creation error should come from captions 225 and 226 instead of English literals. The tooltip needs setting in `Get_Settings`, where captions are available, and only while the button is disabled. A menu entry's tooltip should show the page address through `webPageAddress` rather than caption 94 glued to the raw link.

For the keyboard, `changeEvent` can watch `EnabledChange`. When the window becomes enabled and nothing holds focus, focus goes back to `m_tree`, which probably still has the chosen node current. I must not steal focus when some widget already has it. Tab order goes tree, activity buttons, `lblMoreActs`, the buttons, the message, the menu labels, then `m_lblURL`. I set it in `applyLogin`, where the activities and menu probably exist, and drop null entries, since `lblMoreActs` or an activity slot may not be there.

Tests should pin down the following. Three lines at the largest size fit inside the resting panel, and the panel lies within its area at the lower turn. Every text colour reaches the minimum contrast on the panel. Pressing a link shows the pressed colour and releasing restores it. Each of the two buttons plays one sound on press and one on release. Focus returns to the tree after a disable and re-enable, and Tab walks the steps in order.